When a driving-panel command waits behind a slow station reply and is aborted, it correctly does not go out. But the test only checks the next command when that command is a speed change. A function-bit command or an F-key command sent afterwards could still carry state from the aborted command instead of what the station actually has.

The next command of any kind should carry the speed step, function bit and F1–F8 the station holds. The panel should then show exactly the station's state. Otherwise, after a dropped command, the panel and the locomotive quietly disagree.

Today `commandThatDidNotGoOut` puts locomotive 3 at step 9 with F1 and F5 on. It then makes the station slow, so the F2 answer is owed for three seconds, and fires one of several actions that gets aborted while it waits. It checks that nothing was written, that the panel looks as before, and that the panel is enabled again. After that it always sends `slider:13` and expects the two bytes for step 2 with the function bit off. So the follow-up is fixed to a speed command. That only proves the old function bit survives. It says nothing about whether an aborted step change or direction change leaks into a later function-bit command. It also says nothing about whether an aborted F3-on or F1-off leaks into the next F-key command, which sends the whole F1–F8 set.

I want the follow-up chosen per row so that it exposes exactly the state the aborted action touched. Two columns do this: `next` and `nextBytes`.
- For the speed, anfahren, stop, direction change and absolute-backwards rows, the follow-up is `funktion`. It must go out as step 9 with the function bit set, 16 + 9 for address 3. If the aborted step or stop had stuck, the step would be wrong.
- For the function-bit and absolute-forwards rows, `slider:13` still fits. A leaked function bit would show up in the step-2 bytes.
- For F3 on and F1 off, the follow-up is F4. It must produce "XF 3, 1,1,0,1,1,0,0,0,\r": F1, F2, F4 and F5 on, F3 off. That means F1 is still on despite the aborted off, and F2 is in because its delayed answer arrived first.

If these expectations fail, the fix probably belongs in the panel's bookkeeping. It has to stop taking the aborted command's state as the new baseline. That code still needs a look. This test should pin the behaviour whatever form that fix takes.

The end-of-test checks also need to generalise. The old code hard-coded step 2, function off and "11001000", which only holds for the slider follow-up. Instead I read the locomotive from the model after the follow-up. I build the expected strings from `speedStep`, `function` and the `functions` array. The step's colour comes from `speedStepColours`, which is why the fahrpult header gets included. I compare this against `panelShows(ib).mid(1)`, dropping the slider entry. The slider's raw position differs by row and is not station state. The forward and absolute-forward comparisons against the earlier snapshot stay.

There is an edge case in the absolute-backwards row. Its follow-up is `funktion`, not `slider:13`. I take this to mean a direction effect should be checked through a command that keeps the step. I keep the timing check that the follow-up only goes out after F2's three seconds. That check is what shows it really waited its turn rather than overtaking the owed reply.

I drop the mid-test check that there are no dialog messages. The same check remains at the very end, so a message raised anywhere along the way still fails the test.

The test then pins down four things for every kind of aborted command:
- nothing goes out;
- the panel is unchanged and enabled;
- the next command's exact bytes reflect the station's state;
- afterwards, the displayed step, colour, function bit and F-row match the model.